Folder browsing breaks for folders whose paths run past the classic 260-character limit, such as deeply nested project folders on Windows. In those cases the listing comes back empty or incomplete, so users cannot see or pick files that sit deep in a project. Listing should behave the same at any depth and report names and entry kinds consistently on every system.

Today ListFolder walks the folder with fs::directory_iterator using skip_permission_denied. For each entry it takes the UTF-8 filename and calls symlink_status to decide between directory, regular file and "other". It stops quietly on the first iterator error. That iterator does not reach paths past the classic limit on Windows. The archive code in another file has the same problem, and there I am moving it onto a shared platform call, ListFolderEntries, which fills TFolderListingEntry records with a UTF-8 Name and a TFileKind. I want this file to use that same call rather than keep a second copy of the std::filesystem loop, so both places see a folder the same way.

The mapping is straightforward. Directory becomes IsDir, Regular becomes IsFile, and everything else, including SymbolicLink, becomes IsOther. One subtle change: the old code left IsOther false when symlink_status failed. Now any entry that is neither a directory nor a regular file counts as other, and I need to make sure no caller depends on the old behaviour. I ignore the error from ListFolderEntries, as the old loop did, so a missing folder still gives an empty list. Sorting by CompareNamePaths stays unchanged. For tests, ListFolderEntries should be checked for names, including non-ASCII ones, and for kinds more than 300 characters deep, and a missing folder should give an error and an empty result.